Several test files each carry their own copy of the code that reads an "ilu" page drawing and paints it onto a white image. These copies have drifted apart: some use antialiasing and some do not, and some report a failure when a page can't be read while others fail silently. Test rendering should come from one place and behave the same everywhere, still letting a caller choose the size and whether to antialias.

In this file, `rendered(int page)` caches one image per page. On a cache miss it builds a 1920 x 1349 RGB32 image, fills it white, reads `ilu` plus the page number padded to three digits through `wmf::read`, and renders it without antialiasing. An unreadable page quietly gives a blank image. The other test files repeat nearly the same code with their own sizes, mostly with `Antialiasing` set and with an `ADD_FAILURE` when reading fails. One of them renders a stripped metafile instead of the plain drawing.

I'm putting the name formatting and the rendering into a shared `rendered` helper. It offers `pageName`, `page(n, size, antialias)` and `drawing(bytes, size, antialias, name)`. Here I keep the cache and call `rendered::page(page, QSize(1920, 1349), false)`, so the size and the lack of antialiasing stay the same. One real difference: a missing drawing will probably now be reported as a test failure instead of passing silently, which I think is better. The pixel-sampling tests should still pass unchanged, since the rendered output should be identical.